A transform must supply a Point member even when its Record rule already decides what happens to every kind of record. For such transforms Point is dead code that has to be written only to satisfy the requirement. Point should be optional in that case, and this should be documented and tested.

Today the header comment lists Point(double& x, double& y) as required for every transform. Vector, Length and Degrees are optional. A transform that only recolours heads, or rewrites each record wholesale through a Record(E&, const TRecordOps<...>&) rule, still needs a Point stub to satisfy that requirement. The requirement should apply only when some kind falls through to the per-position path. I need to check how TransformDrawing dispatches per kind and relax the requirement there. The comment also changes to "required unless Record rules cover every kind". The test probably needs the number_form include for the pass's number handling, but I still need to confirm that.

The test defines TRecolorEveryKind with only a templated Record that sets each head's Color to 5. It builds one line with X2 = 1 and registers it with detail::AddOrder. It then pins down three things. The transform compiles, and TransformDrawing returns true with TSelection::Of(d, true). The head colour becomes 5. X2 stays 1, because the rule alone decides and no positions are moved.